Loading archives into the database is slow because each batch's insert blocks the run from reading the next batch. Inserts should be able to overlap with reading, when the user asks for it in the settings. The same holds for CSV output. An archive must only count as done once all its rows are in.

In the sink table, the database row builds a DatabaseSink from just the session and whether CSV is off. Its EndBatch calls Commit, which inserts pending_ synchronously and then updates the counters. The CSV row passes the filesystem, export directory and type. Neither sink knows whether the run wants background work, so SinkSettings' background value has to reach both constructors. The DatabaseSink constructor takes a third bool and starts a TaskThread only when it is true. CsvSink probably needs a matching constructor change, which I still have to look at. The synchronous path stays as it is when background is false, so existing behaviour holds by default.

In the database sink I hand off one batch at a time. Before a new batch goes out, the previous one is waited for. A failure found at that wait leads to Failed and stops later batches. EndArchive's Commit and EndRun must wait for the last in-flight batch, so counts and the run's end see every row. The worker should be destroyed first, which is why it sits last among the members. Tests should check that row totals match the synchronous path, that a failed insert mid-run stops the load, and that EndRun waits for the last batch.